Two modules each carry their own private helper for running a SQL statement with positional bind values and reporting the error text, and the copies already differ. We want one shared behaviour for running, binding and error reporting so the two modules cannot drift apart again.

In the stats model, the local `exec` sets the query forward-only. With an empty value list it runs the SQL directly. Otherwise it prepares the SQL, binds each value positionally and executes it. On failure it writes `lastError().text()` into `error` if a pointer is given. The audit trail's copy always prepares, even when there are no values. It does not set forward-only itself; its callers do that where they need it. I am moving both onto a shared `QueryRun::Exec` with the same signature.

In this file I keep the local `exec` as a thin wrapper that still calls `setForwardOnly(true)` and then delegates. That way the callers here stay untouched. The main edge case is the empty-values path. I need to check that the shared helper's choice, direct exec or prepare, still works for the stats queries here.

A test should cover:
- a query with no bind values
- a query with several values
- a failing statement, which should fill the error text
- a failing call with a null error pointer